The test that the Sassanids find no target when the tribes hold the east does not set up that scenario cleanly: it gives Macedonia to the Persians rather than to the tribes. The setup should match the test's name, so that it reliably checks that situation.

Right now the test gives the tribes Pontus, Lydia, Cappadocia, Phrygia, Syria, Palestina, Aegyptus and Thracia, and separately gives the Persians Macedonia. It then seeds the rng so that draw() % 3 == 0, lets the Persians take their turn, and expects their legions to stay empty. A Persian-held Macedonia is a foothold inside the region the test means to close off. Depending on how target selection treats provinces next to Persian holdings, it could give them a target, or make the test pass for some other reason. I would need to check the target-selection code to know which. Either way, the setup no longer isolates "the tribes hold the east".

The cleanest fix is to add Macedonia to the tribes' list and drop the separate Persian grant, rather than loosening the assertion. That way every candidate province the test cares about belongs to the tribes, and the assertion that legions stay empty checks exactly the claim in the test name. The seeding and the empty-legions expectation stay unchanged, because the rng condition and the expected outcome still express the intent.